The writers of the network file's branch sections (transformers, breakers, lines and busbars, serial impedances, loads, instruments with saturation, macros) are declared in this central file, not in their own section headers. Those headers include this file only to pick up those declarations, so the dependency runs backwards. It is also hard to tell from a section header what that section exposes. Each section header should declare its own writers and depend only on the common export run. This file should consume those headers, the same way it already consumes the source and machine sections.

Today this file declares lineSectionCards, the TapRegulator hook with transformerCards and tapRegulatorCard, breakerCards, lineAndBusbarCards, serialImpedanceCards, loadCards, macroSection, instrumentTransformerCards, hasSaturationCards and saturationCards. It then uses them as the defaults in NetworkSections. The headers for transformers, branches, instruments and macros say in comments that their writers are "declared in simulation_run.h", and they include that header. So each section header pulls in the whole run to get its own functions. Meanwhile source_cards.h and machine_cards.h already declare their own writers and are simply included here.

I want to follow that existing pattern rather than keep a central list of declarations. Each writer's declaration moves into its section header, and that header includes only export/common/export_run.h, which is what ExportRun and ElementCards need. The TapRegulator alias and its documentation go with transformerCards, so the transformer header needs <functional>. This file then includes branch_cards.h, instrument_cards.h, macro_cards.h and transformer_cards.h, sorted alongside the existing includes. A short comment above NetworkSections replaces the block of declarations. lineSectionCards also leaves this file. I need to check that line_cards.h declares it and that NetworkSections does not name it directly.

With the back-edge gone, anything that relied on the section headers to bring in this file transitively breaks. The test fixture that includes the section headers now has to include simulation_run.h itself, and other users probably need the same check. No behaviour should change. A test should confirm that the section headers compile on their own, and that the NetworkSections defaults still resolve to the same writers.